The attenuator and auto-sequencing configuration windows each repeat the same logic for turning a grid check box into a bit in one of two channel bytes. I want that logic to live in one place so the two windows cannot drift apart and future grid windows can reuse it.

Today fAttenuator0100::Check1_Click and fAutoSequencing0100::Check1_Click each do the same job. They choose padMask1/padMask2 or autoSeqInputs1/autoSeqInputs2 depending on whether index is below 8. They take bitMaskAt of index, or index minus 8 for the second byte. Then they either OR the bit in or AND with 255 minus the bit, depending on the check box value. Within that logic, the only thing that differs between them is which pair of bytes they touch. That makes a SwitcherApp0100 member a natural home: it takes references to both bytes, the index, and an on flag. A free function would also work, but it would lose the bitMaskAt accessor that already sits on the class.

Indices 0 to 7 go to byte1 and 8 to 15 go to byte2. A second-byte index maps through bitMaskAt(index - 8), which stays inside the 0 to 9 range that bitMaskAt accepts. Clearing has to keep the existing 255 - bit form so the results stay identical. Both callers become a single call each. A test should check, for both bytes, that setting and clearing each index flips exactly one bit and leaves the other byte alone.